The number of article keys, 35, is defined separately in more than one source file: at least in the key-layout INI reader and writer, and in the sales-receipt and key-assignment report code. The report code also reads the total takings from a bare slot index of 36. If the key count ever changes, these copies can drift apart, and reports and the INI layout may disagree. There should be one shared definition of the key count and of the takings slot, used everywhere.

In this file an anonymous-namespace constant fixes the key count at 35. `TastenLayoutLesen` and `TastenLayoutSchreiben` loop from 1 to that count inclusive over the article text, price and colour entries. The report code has its own identical constant and loops the same way. It also indexes `Verkauft[36]` for the "Gesamteinnahmen" line, so slot 36 silently means one past the last key. None of this is wrong today, but three facts that belong together live in separate places. I remove the local copies and use `kArtikelTasten` from a shared header, probably the one that already declares `TastenLayout` and `BerichtDaten`. The takings index becomes `kEinnahmen` there, sitting next to it. The arrays are indexed from 1, so the arrays in those structs must have room for index `kArtikelTasten`, and `Verkauft` must cover `kEinnahmen`. I still need to check their declared sizes and tie them to the new constants.

The loop bounds keep `<=` with a 1-based start, so the behaviour stays the same as long as the shared value is 35 and `kEinnahmen` is 36. Both files must include the header that defines them. A test should write a layout to an INI file and read it back, checking keys 1 and `kArtikelTasten` survive, including the blank-price " " handling. It should also check that the receipt text prints `kArtikelTasten` article lines followed by the takings taken from the `kEinnahmen` slot.